The source is not formatted consistently. Some calls in the member page run past the project's line-length limit, for example the grid placements of the new-member, save and exit-member buttons and the two detail-list buttons. Other files carry the same drift: single-line function bodies, access specifiers that are not indented, and uneven wrapping of long calls. I want the whole tree to match what the project's formatter produces, so that reviews show only real edits and no whitespace noise. No behaviour should change.

In MemberPage's constructor the button grid places Command13, Command16 and Command14 with one long call each. The calls that create Command18 and Command17 in BuildMemberLevel are also too long. All of these pass the line-length limit once each Chinese character inside QStringLiteral counts as two columns. Other lines, such as the CmdPrint call, already fit. The same pattern appears elsewhere, where single-line function bodies and unindented public, protected and private labels do not match the configured style.

I want to run the formatter across the tree rather than hand-wrap only the lines that look bad. Hand-wrapping would drift again and would not match the tool's choice of break points. For instance, the formatter puts the row and column arguments on the next line, or breaks after the assignment for Command18 and Command17. I accept that its breaks can look a little odd next to a wide string literal. A re-run should leave every file unchanged, and staying consistent with the tool matters more than how each line looks. In one place the formatter actually joins a throw in the list-item code back onto one line, which shows the width setting is being applied as configured.

Nothing semantic changes. Object names, labels, accelerator keys and grid positions stay exactly the same. A test does not need to check behaviour. The useful check is that the existing suite still builds and passes, and that a format check run after the change reports no differences.